The timer accuracy benchmark sets our RepeatingTimer only against a chain of single-shot timers. Each link in that chain is started by the tick before it, so the chain drifts by design. Beating it shows little. What the benchmark lacks is a fair baseline: Qt's own repeating timer, set to be precise, running the same every-cycle alarm in the same event loop, with its interval changed for the wait the way ours is. The report should then show how late each alarm is for all three timers, so readers can judge whether our timer is actually worth having.

Right now the program builds two alarms from the same settings. oursAlarm ticks on a RepeatingTimer whose interval is changed through a callback when the wait begins and ends. chainAlarm ticks on a QTimer that each tick restarts as a fresh single shot of the current period. The loop runs until both alarm lists hold settings.cycles entries. For each alarm the program then prints its ideal time, start plus period times (ticks + k·(ticks + wait)), and how late each timer came against that.

The chain falls further behind with every tick, because the next tick is scheduled only after the previous one is handled, and the handler time, including the --load busy time, is lost each time. So the comparison says our timer beats something that was never trying to hold a period. The useful question is whether we beat a plain repeating QTimer, which keeps its own schedule.

I'll add a third contender next to ours. It is a QTimer with Qt::PreciseTimer, so Qt isn't allowed to coarsen it. Its EveryCycleAlarm is built from the same settings, with a callback that calls setInterval on it, and its timeout is connected to that alarm's tick. That mirrors how ours gets its interval changed for the wait, so all three timers see the same period changes. I would rather not hand-roll a repeat loop around a single-shot QTimer, because that is just the chain again. PreciseTimer matters because the default coarse type could make Qt's timer look worse than it really is and make the comparison unfair in our favour.

Elsewhere, the done predicate also needs the plain alarm to reach settings.cycles, or its column could index past what it recorded. The plain timer starts right after ours is enabled and before the chain, using plain.start(settings.periodMs). That keeps all three close to the same start point, though not exactly on it. The header and the format strings each gain a column, and the summary line changes "both timers" to "all timers". The opening comment should call the plain QTimer the fair baseline and say the chain drifts by design.

To check it, I'll run with and without --load. The program should finish once all three have their alarms, and print three lateness columns whose ideal times are unchanged. I expect the chain's lateness to grow over the cycles. Whether the plain QTimer drifts the same way or stays near the ideal is what this baseline is there to show.